Two picture tests, the GDI scene test and the skinned panel test, each carry their own copy of the same reference-picture comparison. That copy covers the QV_UPDATE_PICTURES=1 refresh, reading the PNG, the per-pixel tolerance check and writing the actual picture when it differs. Duplicated logic drifts. I want one shared comparison in the common test support that both tests use, with unchanged behaviour.

Right now each test does the same steps itself. If QV_UPDATE_PICTURES is exactly "1", it writes the drawn surface as the reference and asserts that the write worked. It then reads the reference with Surface::ReadPng. If the reference loaded and its size matches, it counts the pixels that are not Near within the tolerance. If it failed to load or the size differs, it sets the count to -1. On any mismatch it writes the actual PNG, then expects a count of zero with a message naming the actual path. I'll move this body into an inline function in the shared testing header, inside QV::Testing next to Near, GdiRendererFixture and the colour constants. It takes the surface, the reference path, the actual path and the tolerance. Each test keeps its own kReference, kActual and kTolerance values, so only the mechanism is shared.

Because ASSERT_TRUE now sits in a void helper, a failed update write returns from the helper rather than from the test body. That is fine, since the helper call is the last statement in each test. The header needs <memory> for unique_ptr, and it already includes <cstdlib>. Each test drops its <cstdlib> include. The panel test swaps its using-declaration for Near for one for the new function. The existing picture tests already pin the behaviour down, so no new test is needed.